The eight-pixel copy spans put every group of texels through the full blend, even when the group is entirely clear or entirely solid. Pictures often have long clear or opaque stretches, so that work is wasted. Clear groups under alpha or light blending should leave the frame alone. Solid groups under untinted alpha blending at full paint alpha should simply replace it. The output must still match the four-pixel loops in every colour channel, and the equivalence test must actually reach these cases.

CopySpanEight runs PutGroupEight on each group of up to eight texels, whatever the texels hold. For BLEND_ALPHA and BLEND_LIGHT, a group whose alpha bytes are all zero contributes nothing. Under BLEND_ALPHA with no tint and loop.one.alpha at 255, a group whose alpha bytes are all 0xFF ends up exactly equal to the texels. I plan to load a full forward group (n == 8, step > 0), test it against an 0xFF000000 mask with _mm256_testz_si256 and skip it when it is clear. When solid copies apply, _mm256_testc_si256 tells me all alphas are set, and I store the texels directly. Partial groups and mirrored (negative step) spans still take the normal path, because I don't want to handle reversed or masked loads in the shortcut.

The direct store writes the picture's alpha byte into the frame. The blended path probably writes something different there. The frame's alpha is never read, so I accept that difference rather than masking it on every store.

The existing test, TheEightPixelLoopsDrawWhatTheFourPixelLoopsDo, uses random alphas. It would almost never produce eight clear or eight solid texels in a row, and paint.alpha is rarely 255. So I force the first three rows of the 29-wide picture to solid and the next three to clear, and I set paint.alpha to 255 on two draws out of every seven. Because the frames can now differ only in the alpha byte, the test ORs 0xFF000000 into every pixel of both frames before comparing. The comparison still covers every blend mode, both kinds of draw and filtered pictures. Mirrored copies keep exercising the unchanged path.